Rendering the PDF background on every document update happens on the user-interface thread. When a page is slow to draw, the whole application freezes until it finishes. The background should be drawn without blocking the interface, and the page should show without it until it is ready. A page whose rendering runs out of time should not be retried on every update or reported more than once.

Today the view keeps pdfImage_ and fills it in buildPdfScreenImage. The image is drawn at the page's size on screen at 100 %, and all of that happens synchronously during the update. For a heavy PDF page this stalls painting and input. I want to hand the render to a worker, held as a BackgroundRenderer pointer (only forward-declared here). The result comes back through a pdfScreenImageReady callback that receives the image and a pdf::RenderStatus, which is why PdfLibrary.h is now included. Until that callback arrives, pdfImage_ stays null and the page paints without a background. Callers may need to tell "none" apart from "not yet", so I expose pdfScreenImagePending().

A timeout needs care. If the renderer gives up on a page, every later update would start it again and report the failure again. I remember the page in a weak_ptr<pdf::Page>, pdfTimedOut_. Because it is weak, it does not keep a detached page alive, and it stops matching once the document drops that page. ReleasePdfScreenBitmap probably also has to cancel or ignore any render still in flight, so a late result cannot bring back a cleared background. The existing drawing test can no longer expect the 816×1056 image straight after OnUpdate. It should wait for it with QTRY_COMPARE and then check that the zoomed paint still fills the page.